The painterly effect's luma-keyed zoom and the standalone luma key both do the same key-range and zoom arithmetic. Each turns the range and zoom rows into a range, its inverse, a zoom, and a base and slope, and each then computes the per-distance zoom weight in its own header. The painterly header also carries its own copy of the system luma. These copies can drift apart. I want one shared definition of the band and the zoom-at-distance rule, and one shared luma, so both effects stay bit-identical.

Right now LumaKeySettings holds zoom, keyRange, keyRangeInverse, zoomBase and zoomSlope side by side. zoomWeight works out (zoomBase − d·zoomSlope) >> 16. KeySettings in the lumakey namespace repeats this under other names: range, rangeInverse, maxZoom and zoomAt. pixelLuma here duplicates the 4899/9617/1869 weighting that halvedLuma also spells out. The two pairs are identical by construction, so I want them in one place rather than kept in step by hand.

I'll add a small KeyZoom value in its own painterly header. It holds range, rangeInverse, zoom and the derived base and slope, and a keyZoom(rangeRow, zoomRow) factory builds it. A free zoomAt(KeyZoom, d) replaces both per-struct helpers. LumaKeySettings then keeps keyValue, a band, alphaMode, displace and rotationIndex. Callers switch from s.keyRange to s.band.range and from zoomWeight to zoomAt. A band struct fits better than a function over loose fields, because the base and slope must be derived together from the same truncations. The luma moves to stereo::pixelLuma and lumaOf, and halvedLuma becomes lumaOf on halved bytes. The 4-byte load/store in the keying loop moves to platform::load4/store4 at the same time.

Edge cases matter for the tests. With range 1 the inverse is 65536 and the weight at the key is exactly the zoom (512). With other ranges R·I is at most 65536, so the weight is Zm or just below. At d = R the weight must be exactly 0. Zoom 0 must give 0 everywhere. The settings test should check range, inverse, zoom, zoomAt at 0 and zoomAt at the range edge, including a Max Zoom 0 case.